When someone starts the program while a copy is already running, the new copy quits without a sign, and the running window stays hidden in the tray or behind others. The running copy should come forward on its own, so the user is not left thinking nothing happened.

Right now the single-instance class takes a lock and holds a local server under m_serverName. tryToBecomeOnly() returns false when another copy runs, and Form_Load then just returns false. Nothing reaches the running copy. This class knows nothing about windows, so it should not restore one itself. I'll give it a plain std::function<void()> that the application sets through onSecondStart and keeps in m_show. A signal would also work, but this class is probably not a QObject, and one callback is enough. The later copy also has to send a request over the local socket, and the server side has to call m_show when one arrives. That code lives in the source file and still needs writing.

There is one edge case. A request can arrive before Main has shown the window. So the application's callback checks a shown flag and m_ended before it calls restoreFromTray. A test should start two copies and check that the first comes to the front. It should also check that a request arriving before the first show, or after the end, does nothing harmful.